When the device refuses a create-folder, rename or delete command, the browser window says nothing useful: the failure ends up in the device phase. The user should instead see a message naming the item, what could not be done, and the device's reason, while the folder stays as shown.

Today the model's editing commands treat every failure alike, and it ends in the phase. A plain refusal from the device, such as a read-only storage, is not a broken session, though. So the model should announce it through a new signal carrying what was refused, and leave the folder as it was shown. The window header needs a forward declaration of EditRefusal and a private slot, showRefusal, that the constructor connects to DeviceModel::refused.

I keep the wording in a presenter function, refusalMessage. It picks a sentence per command and puts the device's reason in the informative text. That way a test can pin down the text without building widgets. The test should cover each of the three commands and check that the detail equals the reason. It should also use a name containing "%1", to make sure the arg substitution leaves it alone. The box itself copies showDragFailure's pattern: window-modal, deleted on close, opened rather than exec'd, so it stays until read.